When a channel's test clock has been shifted, for example by using the date dialog while its test is running, the channel still shows its next-reading time and its paused clock in the instrument's own time. Operators then see times that do not match that channel's test clock. Both times should be shown in the channel's test-clock time. A channel with no shift should look the same as it does now.

In ControlTick, a paused channel sets p.timeText to clockText(now), where now is p.localTime. This happens in two places: in the phase-0 branch and after composeAlarms. In scheduleAt, p.nextReadingText comes from FormatSeconds(p.nextReadingSeconds), and that is the time of day of the absolute instant `at`. Neither place looks at p.clockShift, so a shifted channel shows instrument time next to its own test clock. I want the displayed text to move and the scheduling to stay as it is. That means s.nextReadingAt, p.nextReadingSeconds and p.elapsedCounter keep their absolute values, because the due window and the header records depend on absolute time. Only the text gets the offset.

For the paused text I'll use a small lambda. When clockShift is 0 it returns now unchanged. Otherwise it converts through clk::toSeconds and clk::fromSeconds and adds the shift. This leaves the unshifted path exactly as it was. For the next-reading text I'll call TestClockTimeText with the seconds of day and the shift. That helper probably needs to wrap across midnight, which is worth checking. The test gives a channel a 1800 s shift and lets one reading fire. It then checks that nextReadingText equals the formatted time of nextReadingAt + 1800. Next it pauses the channel, ticks at due + 65, and checks that timeText shows due + 65 + 1800. Both checks use the "%02d : %02d : %02d" format.